The serial line is spread across library-wide globals. A port record with public fields, a separate port-state record, a global answer sink and free functions that reach them are all created once and never destroyed. Nothing owns a line, so tests need a special reset hook, and a worker that does not end when the port closes can still write into the state of the next open. I want the open device, its receive worker and its answers owned by one object that closes itself when destroyed, so the rest of the library and the tests can hold a line explicitly.

Today the header declares the answer sink, a `CommPort` struct whose fields anyone can touch, and a `PortState` record. The accessors `commPort()`, `portState()`, `answerSink()` and `portDeviceOpen()` hand out instances that are allocated once and deliberately never freed, so the close at unload still finds them. Around them sit free functions: `OpenCommPort(int port)` resolves a device through an installable `DeviceFactory`, `CloseCommPort` stops the worker, and there are `WriteCommBlock`, `WriteComm`, `SelectBaudRate`, `ApplyBaudRate` and `resetPortStateForTest`. The worker gets a raw `CommPort*`, which holds a sink pointer. Handshake, parity, stop-bit and data-bit fields are kept on the struct, although the line is only ever 8N1 without flow control.

The real hazard is lifetime. A close waits for the worker, but a worker that the system has already taken away, or one blocked on a device that never wakes, can outlive that wait. When that happens it still points at the one global port and the one global sink, so its late bytes can land in the answer of a later open. Making that worker share ownership of what it uses removes this. I plan to keep a small `Worker` record holding shared pointers to the device and the sink, plus running and ended flags. The thread receives its own reference, so an abandoned worker keeps its own device and sink alive and never sees the next open's. The close will wait only up to a fixed bound, 2000 ms, and then let go.

So `CommPort` becomes a class with a constructor and a destructor, and it cannot be copied. `open` receives an already obtained device and a rate, purges the device, configures 8N1 at that rate and starts the worker. It refuses when a worker exists, when a close is in progress or when the device is null. Resolving a port number to a device moves out to the caller, which is why the factory and the port-number lookup leave this header. `close` takes a `pump` callback instead of calling the UI layer itself, so the port no longer depends on the window code, and the destructor closes with an empty pump. The `closing()` flag stays: events pumped during a close can reach open, close or write, and those calls must stay away from a device that is being released. A nested close still returns 0. The old unused line-format fields go away.

The answer sink moves to its own header so the transaction code can include it without pulling in the port. In place of the atomic `workerId`, drawn from a global counter, I add `workerSerial()`: a per-port count of opens that reads 0 while closed. The selection data in `PortState` moves out to whatever owns the line. The tests already read it as `line().selection` and the port as `line().port`, and transaction.cpp now receives the sink as an argument.

There are edge cases. A failed configure must leave nothing open: the unique pointer simply drops the device. `answer()` stays valid while closed, because the constructor creates a sink, and it refers to the current or the last open. That is probably a fresh sink per open, so an old worker cannot reach the new one. `setLineRate` keeps the old rate when the device refuses. `write` retries `writeBlock` once, and `writeLock_` still serialises whole writes.

Tests should pin these down. `workerSerial()` reads 0 after a close and differs across reopens of the same device. A second close reports not-open. A failed open leaves no port open. An unsupported rate after load keeps the line at 9600. Every caller of the removed free functions and accessors still needs a look before this builds.